A roster saved as UTF-8 with full-width commas (，) between name and sex, and two-character names, is read as mojibake. Those bytes happen to be valid GB18030 too, and the GB18030 reading, in which no separator survives, holds more Chinese characters in its "names", so it wins. Such a file should read as UTF-8, with its names and sexes intact. The GB18030 decoder also refuses two-byte codes whose second byte is 0x80, although GB18030 allows it (81 80 is 亐). Those should decode instead of becoming replacement characters.

When a file has no byte-order mark and its bytes are valid UTF-8, readPass reads it both ways through readFieldsEitherWay. It picks GB18030 only if that reading is valid and gb.nameIdeographs exceeds utf8.nameIdeographs. The FieldScanner counts ideographs only in the even fields, the names, and only while both readings are still possible. For 王芳，女 in UTF-8 that rule fails. The EF BC 8C of the full-width comma is absorbed into GB18030 byte pairs, so the whole line becomes one long name full of ideographs, and it outscores the honest two-character name.

Counting ideographs more cleverly would not help, because the garbage really is made of ideographs. What tells the readings apart is the sex column. In the correct reading the odd fields are 男 or 女. In the wrong one they are missing or something else. So I weigh each reading as a pair: first the number of sex fields that trim to 男 or 女, then the name ideographs. I compare the pairs lexicographically, and GB18030 must be strictly heavier, so a tie still goes to UTF-8. The existing GBK case of girls' names still goes to GB18030, since only that reading turns the sex bytes into 女. Fields holding only ASCII are skipped as before, which costs nothing because 男 and 女 are not ASCII.

Inside the scanner this means countNameIdeographs becomes a broader weighEncodings flag, and stopCountingIdeographs becomes stopWeighing. countsIdeographs no longer restricts weighing to even fields. keep() now has to retain the text of odd fields too while weighing is on. endField then adds ideographs for even fields and a sex word for odd ones. Fields gains sexWords beside nameIdeographs. readFieldsEitherWay is used only by readPass, so I move it out of the header into the anonymous namespace, with a forward declaration ahead of readPass. The test model's helper has to weigh text with the same pair. Its comments, and the FieldScan comment, should describe the new rule.

In decodeGb18030 the lambda named trail really tests 0x81..0xFE, the lead range. The two-byte branch accepts 0x40..0x7E or that range, so 0x80 as a second byte falls through and is rejected. I replace the local lambdas with the existing isGbLead, isGbTrail and isGbDigit, and isGbTrail admits 0x80. The third byte of a four-byte code keeps the lead range, which is right.

While I'm there, I lift the linear formula out of isMappedGbFourByte into a constexpr gbFourByteIndex and use it in the decoder too. That replaces the hand-written product and the literal 189000, both of which equal the index of 90 30 81 30. The decoder also scans every entry of kBmpRuns for each four-byte character. I switch that to an upper_bound for the last run starting at or before the index, and check that the index falls within that run's length. This relies on kBmpRuns being sorted by linear with runs that don't overlap. I still need to confirm that in the table. The old loop let a later run win, so a sorted, disjoint table gives the same result.

Tests should pin down four things. A UTF-8 file with full-width commas and two-character names must read as UTF-8, with the names and the male list right. GB-encoded girls' names must still read as GB18030. The UTF-8 tie case must stay UTF-8. A GBK file with 81 80 and 87 80 should decode to 亐 and 噣. The model-based checks should agree because they use the same weight pair.